The Replace button on the main window does nothing. It should run find-and-replace over the ticked tables, using the find and replace text and the chosen set lists, and report when it is done. Tests also need to direct the run's change log and backups to temporary folders.

Right now Form2::PushButton1_Click is an empty stub with only a comment, so pressing Replace never changes anything. The replace engine lives behind replace/replace_run.h. I give Form2 a RunOptions member, which holds where the change log and backups go, and a RunResult that keeps the last outcome. The click handler fills RunInputs from what the window holds: the table rows with their tick marks, the current tab index, the text in Text1 and Text2, and the set lists from sets_. It then calls runReplace. Storing the options on the form, rather than reading fixed paths inside the handler, lets a test set them with setRunOptions and read lastRun afterwards.

The import lets window events run during the call. So I disable the whole window around runReplace to stop a second run starting and to keep the criteria from changing mid-run, then enable it again. A test should tick one table, replace "grey" with "gray", and check several things: a "Done." box appears, the window is enabled again, the pointer is back to default, there is one log line per hit, the ticked table is rewritten, and an unticked table stays byte-identical.